The shared header publishes kSectorBytes, a 2048-byte sector size, next to the per-WRITE block sizes for CD and DVD. I want the sector size out of that public header so it is no longer part of the surface other code can depend on. Write padding and the bytes-written accounting must behave exactly as they do today, with no change in what is sent to the drive.

Two helpers here use kSectorBytes. PadWriteBlock clamps blockBytes to kDVDBlockBytes and sends a full kDVDBlockBytes by default. For CD-recordable discs it rounds blockBytes up to a whole number of sectors, then zeroes the padding. AddBytesWritten adds the block to the running total and returns sectorsToWrite times the sector size when the total divided by the sector size exceeds sectorsToWrite. I will give this file its own 2048 constant in the anonymous namespace. That keeps the arithmetic identical and keeps the value private. Moving it to some other shared header would only relocate the public constant, which is what I am trying to remove.

Once the header drops kSectorBytes, anything else that still names it will fail to compile. I still need to search the project and give any remaining users a local value. The one risk is a typo in the new value, so tests should pin the current results. For a CD-recordable disc, a 1-byte block must send 2048, and a kCDBlockBytes block must send exactly kCDBlockBytes. A non-CD disc must always send kDVDBlockBytes. AddBytesWritten must return the plain sum below the cap and sectorsToWrite times 2048 once the cap condition is met.